If `archive` gets the same path for `--out` and `--csv`, for example `--out a.bin --csv ./a.bin`, the CSV output overwrites the image it was supposed to sit beside. The command line should reject that combination as a usage error with a clear bilingual message.

ParseCommandLine already rejects `archive` without `--out` by setting `r.error` from a TextPair. Nothing compares `--out` with `--csv`, so two spellings of one file pass validation, and one output then replaces the other. I am adding a SameFile TextPair next to OutRequired in the messages file, in Russian and English. The parser then sets it when the command is Archive, `o.csv` is non-empty, and the two paths match after QFileInfo::absoluteFilePath. A plain string comparison would miss `a.bin` against `./a.bin`. Absolute paths normalise relative prefixes and dot segments. They do not resolve symlinks or case differences, which I accept for a typo guard.

The check goes after the OutRequired check. If `--out` is empty, `--csv` is set and the CSV path resolves to the working directory, it could replace the OutRequired error. That is unlikely, though I should probably guard it with `!o.out.isEmpty()`. The bad-command-lines test needs a case `archive --out a.bin --csv ./a.bin`, which pins down that relative and dotted spellings of one file are caught.